The Edit button on the grip window does nothing. Its click handler holds only a comment saying the picture text editor should draw onto the best-shot picture and then encode it. Users need that button to open the picture editor so they can add text to the best shot before saving. The editor window should be reachable from the grip window and shown modally. The form-building helpers that the grip window keeps to itself should also be shared, so that the editor and other scene windows build their controls the same way.

Today `frmGrip::BtnEdit_Click` is an empty body with a comment. The comment says the picture text editor should draw onto PicBestShot and call EncodeScenePicture. The editor window has to exist and be reachable before this button can do anything. The grip window also keeps its own copies of the widget helpers in its anonymous namespace: `Make`, `MakeAction`, `Display`, which turns CR LF into LF for labels, and `MakeHelpLabel`. `BuildControls` sets up its fixed-size client area inline with a zero-margin QVBoxLayout.

The new editor window will need the same helpers. Copying them a second time would let the two windows drift apart. So I'm moving them into a shared scenes UI header, and the client-area setup becomes a helper that takes the client width and height in twips. `SetTextColour` stays local because only this file uses it. The helper must keep the behaviour the same: zero margins, zero spacing, and a fixed size converted with `TwipsToPx`. Then the grip window lays out exactly as before.

For opening the editor, I'll get it from the window registry through the context (`ctx_.windows.Get<frmPictureEdit>()`) rather than constructing a fresh dialog on every click. That keeps one instance, in line with how the other forms are probably managed. I call `Open()` first so it can load the current picture and state, then `exec()` so it runs modally over the grip window. I still need to check that `ctx_` really carries a `windows` member and that the editor's `Open` resets its state between uses.

The editor has to encode its result and report failures, but it shouldn't have to go through `EncodeBestshotPicture`, which ties together encoding, error recording and the message. So that function is split. `EncodeScenePictureFile` returns 0 or the error number and removes temp.jpg on failure. `ShowEncodingError` shows the localized message, and shows nothing for an unknown language. `EncodeBestshotPicture` keeps its old order: encode, record, then show. The folder browser also gains an optional start folder, which the fake dialogs record as `initialFolder`. The Qt dialogs select that folder only when it is non-empty, so existing callers behave the same.

Tests should confirm that `EncodeBestshotPicture` still records the error code and shows the message on failure, and that the split function returns 0 on success. They should check that `BrowseFolder` passes the start folder through to the fake. They should also check that the grip window's client area keeps its twip-derived size after the layout move. It would be worth a test that the Edit button opens the registry's editor instance rather than doing nothing.